The cheque register window builds its filter band by hand. It has a local helper that makes a combo box with a leading "全部" entry, a lambda that pairs each control with a buddy label and spacing, and repeated code to make empty date boxes. Other list windows need the same kind of filter row. Copying this code into each of them makes them drift apart in spacing, labels and defaults. The cheque register's filter band should come from the same shared building block as the other windows, and its account, kind, state and date filters should look and behave exactly as they do now.

Today TJcheque_frm::filterBand builds its filters step by step. It creates a QHBoxLayout and adds it to the band's column. It defines a `labelled` lambda that makes a QLabel, sets that label's buddy to the control, adds both to the row and then adds 12 pixels of spacing. The combo boxes come from a file-local `choice` helper, which sets the object name and seeds the box with "全部" carrying an empty QString as its data. The two DateBox controls each get an object name and are reset with setValue({}) so the date range starts open. None of this is specific to cheques. That is the real problem: every register that wants a filter row would have to repeat this code.

I'll move the screen onto the shared FilterRow widget. It gives me addChoice(label, objectName), which returns the combo box, and addOpenDate(label, objectName), which returns the date box. The screen keeps only what is its own: filling the account box from ChequeAccounts::bankAccounts, the kind box from ChequeBooks::kinds and the state box from ChequeStates::all. The choice helper and the QHBoxLayout include then go away. I'll still call row->addStretch(1) and column->addLayout(row), so FilterRow has to be a layout. I want to check that constructing it with `band` as parent does not also install it as the band's top-level layout, because the QVBoxLayout already is. Probably FilterRow uses the parent only to own the labels and controls it creates, but that still needs a look.

Behaviour must not shift. The object names chqaccount, chqkind, chqstate, chqfrom and chqto have to stay the same, because the filtering code and probably the tests look the controls up by those names. The leading "全部" item with empty data matters too: the filter logic most likely reads an empty current data as "no restriction". If FilterRow seeded a different text or non-empty data, every query would silently narrow. The date boxes must still start empty so the register isn't limited to today. The label texts 账户, 类型, 状态, 日期从 and 至 should still be buddies of their controls, so keyboard mnemonics and accessibility keep working.

A test should open the form and find each control by object name. It should check that each combo's first item is "全部" with empty data, that both date boxes start without a value and that each label's buddy is the right control. It should also check that choosing "全部" everywhere still lists the whole register, so the filtering shows no regression.